The simulated sysfs GPIO lets a test set an input pin's level only right now. Code under test that polls a pin's "value" file for edges cannot be exercised with levels that change over time. Tests need timed input changes that wake such polls when the pin's "edge" setting asks for them. Tests also need writing an edge to an output pin to be refused.

Today setGpioInput fixes the level an outside circuit drives on a pin, read while the pin is an input, and that level takes effect at once. Nothing lets a test say "the level goes high 250ms from now". Real code that writes "edge" and then polls "value" is left waiting forever, or the test has to race it from another thread. So I want a scheduleGpioInput(pin, level, delayMicroseconds) that fires when the board's clock has moved on by the delay. I also want a directive form, "gpio-input <pin> <0|1> [<0|1>@<delay>]...", so scenario files can script a sequence, for example 16 0 1@250ms 0@500ms. I tie it to the board clock rather than wall time so runs stay deterministic.

The header comment should also state the wake rule: a level change on an exported input wakes a poll on "value" only when its "edge" file asks for that edge. Writing any edge other than none to an output's "edge" fails with EIO, and I log that as a protocol violation. The poll machinery, the directive parser and the edge-file write path all need updating. Tests should pin down a rising edge waking a poll set to rising, a falling edge not waking it, "none" never waking, and the EIO on an output.